When a large server book is opened, its list waits for two things one after the other: the listing read ahead in the background, and then the remembered sorted-order file read from disk. The order file should be read while the listing is still being read. Any other time the dialog spends idle waiting for the listing should go toward getting the window ready to draw, so the book shows up sooner.

Right now ListAfresh takes the labels from m_listingAhead with get(), or from ListLabels if nothing was read ahead. Only after that does it hand ListingOrderFile's path to AddTexts. Inside the model, RememberedCollatedOrder opens and reads that file, and then checks it against the count and listing hash. So the read of the order file only starts once the listing is done. The reader needs count and hash before it will even accept the file. I'll split this: a RememberedOrder object reads the file when it is made and keeps the order together with the listing hash stored in the header. Its OrderOf then checks size and hash and hands the order over once. A mismatch, or a listing under kCollationTableFrom, still sorts the usual way, and a mismatch also writes a new file. ListAfresh builds this object before it touches the future, and it moves it through CListBox and SortedLinesControl down into the model.

I also want to use the wait on the future. If wait_for at zero says the listing is not ready, I'll call PrepareSurface first, so the drawing surface is made during time that is already being spent waiting. If the listing is ready, nothing changes. The exception path still calls ShowDetails and rethrows. Tests should check three things: a stale or mismatched order file still gives correct collation; a matching file's order is used without resorting; and calling OrderOf a second time sorts again instead of reusing the order it already handed over.